The oval vignette mask comes out off-centre on pictures that are not square. Its clear middle drifts up on wide pictures and down on tall ones, so the dark edge is heavier on one side. The oval should sit centred on the picture at any aspect ratio.

ovalVignetteMask builds a radial gradient with radius width/2, which is transparent out to 0.82 and black at the rim. It then scales the painter vertically by height/width and fills a width-by-width square, so the circle is squashed into the picture. The bug is the gradient's centre. It is set to (width/2, height/2) in the unscaled space, but the vertical scale then multiplies that y value again. The centre lands at height²/(2·width) instead of height/2. It is only correct when the picture is square.

The gradient lives in the pre-scale square, so its centre belongs at the middle of that square, (side/2, side/2) with side taken as the width. The scale then carries it to the picture's middle. I prefer this to dropping the scale and using an elliptical gradient: it keeps the existing squash approach and changes only the centre. Square sizes behave as before. A zero width was already a division problem and still is. A test should use a wide and a tall size and check that the centre pixel is transparent, that the top and bottom edge-middle pixels match each other, and that the corners are dark.